The archive list keeps sources and outputs as one kind of record, addressed by an integer slot. A record carries every field either role might need: output links sit inside source-style entries, and folder sources copy their item tables into a growable data buffer. Because appending a record can move the list, callers have to re-fetch records by slot, and a failed operation clears the whole list. I want sources and outputs held apart, each with only the data its role uses, and references that stay valid for the whole run. The aim is to remove this class of dangling-slot bugs and to cut memory per entry.

Today ArchiveRecord covers both roles. An Entry holds a 16-byte name, a 64-bit offset and a 64-bit size, plus two int32 link fields that only outputs use and a loose_file index that only folder sources use. Records sit by value in a vector, so append can reallocate, and the header warns that records must be addressed by slot. ArchiveList also has a name index that must be refreshed lazily for records named after they are appended (unnamed_slots_, named_records_). It has a guarded() wrapper that empties the list on any failure, so that no stale slot survives. Data buffers grow in 1 MiB blocks, and group item tables are held as raw bytes, so every reader re-parses them.

The root cause is that one type carries two roles, and the storage moves. I'll split it into SourceArchive and OutputArchive and keep each behind a unique_ptr in its own vector, so a reference stays valid for the list's lifetime. Once addresses are stable, slots, get(), find_slot(), clear() and guarded() have no reason to exist. Their failure-clears-everything rule existed only to keep records, pointers and slots of a failed run out of use. An output then holds an 8-byte Link of source index and entry index instead of a full Entry. A source Entry shrinks to name, a 32-bit position and a 32-bit size, 24 bytes. The position means one of three things: a byte position in bytes() for a flat entry of an archive file, an index into loose_files for a folder's flat entry, or the index of a group's first item. Items become a parsed Item vector (a three-byte name, a uint16 size and a 32-bit where), so item tables are parsed once by the reader and folder loading, and the writer writes them back from those items. The data vector goes away, and bytes() simply returns file_data, which is empty for a folder source.

I considered keeping the vector and just handing out indices, but that leaves the same re-fetch discipline on every caller. Stable ownership is simpler and makes references usable as function arguments. That lets link_entry and link_archive take an OutputArchive& and a const SourceArchive&, with an owns() check for programmer_error. Status-returning calls become Outcome, from base/expected.h, so a failure can carry its message instead of going through a reporter.

Narrowing offsets to 32 bits fits the format, since the writer already refuses archives past 4 GiB. The reader should still reject any source whose positions overflow, and I need to look at that there. A group's size stays 2 + 9 × items. group_items returns nullopt when the entry is not a group of a two-level source, and an empty span for a group with no items, which is legal. The source name index now maps an upper-cased path to the first index only, filled in add_source. Since path never changes, the lazy re-indexing disappears. layout_of_name moves here, so that ".FS", ".FSU" and folders are told apart in one place, without regard to case.

The entry-block growth must become geometric. Growing by a fixed block on each reserve makes appending one entry at a time quadratic, so grow_by_blocks should at least double the capacity and round it up to a whole block. The writer drops its Piece list and walks the links twice, once to check them and build the directory and once to copy the bytes. The command layer, the reader, folder loading and the tests all move from slots to references.

Tests should pin down several things: that a reference to a source survives many later add_source calls; that find_source matches without regard to case and returns the first source of a path; that link_entry keeps an existing name when replace is false and re-points it when true; that a foreign source or an out-of-range entry gives programmer_error; that group_items handles an empty group and a non-group; and that layout_of_name handles mixed-case extensions. The EntryIndex test now passes a key function instead of the entry vector.